On a route that makes its own U-turn over a short connecting part, a receiver that sends empty speed and course at 20 Hz with about 3 m of scatter sometimes gets a spurious BackwardMove report just past the U-turn. The car was following the route. The backward-move check should not flag such drives, and the scatter tests should pin that down.

backwardMoveTest treats a car as having gone with the route only if the route turned recently within a window behind m_position. That window is the larger of TurnWindowMinMetres and speed times TurnWindowSeconds. The same test requires "lately": m_distFromStart plus FixJumpMetres must not fall below m_withRouteAlong. When the course comes from a measured fix, it is built from fixes that can sit up to the fix scatter behind guidance's place. Around a U-turn with a short connecting leg, those fixes can lie on both sides of the turn. The course then points back along the first leg, but the turn that explains it can sit just beyond the window. A scattered placement can also look further back than FixJumpMetres allows, so the check reports a BackwardMove.

I plan to widen both the window and the backward allowance by m_fixScatterMetres, and only when m_measuredFix is set, so non-measured courses keep today's bounds. I will also do the lately comparison in double rather than mixing types. The tests need a row-level flag that forbids BackwardMove among the slips. They also need Avenue Princesse Grace rows, placed and placed afresh, with empty speed and course at 20 Hz and 3 m scatter, that expect no BackwardMove.